Seeding the demo server with images is slow. Every avatar, background and photo is drawn, JPEG-encoded and written one after another on a single thread. Password hashing for the seed users is also done serially. I want seeding to use all cores so that startup and the tests run faster. The seeded world must stay exactly the same, and every image that a row names must still exist on disk.

Today DemoImages::save checks the name and image, opens the file, converts the image to RGB32, encodes it to JPEG and writes it, all in one call. It then clears m_scaled. That call touches shared state, so I can't fan it out across threads as it stands. It also ignores the return value of file.write, so a short write still reports success. The expensive part is drawing and encoding, and that part is pure. So I'll move the conversion and encoding into a static encode() that works on any thread. I'll add saveEncoded(), which validates the name, writes the bytes and clears m_scaled, returning false on empty data or a short write. save() then becomes encode followed by saveEncoded, and stays false for a null image.

The seeder queues each picture as a draw closure and maps the queue concurrently through encode. It then writes the results one after another on the calling thread, so m_scaled and the file writes are never touched concurrently. The seeding RNG keeps running on that same thread, so the output should stay deterministic. A test should seed with images on and check that every avatar, background, media, event and banner name exists. It should also check that a scaled avatar is served at 64×64.